Cells whose text is HTML-style markup are drawn with their tags stripped, so links, colours and formatting never appear. Hints show the same flattened plain text. Grid cells and hints should render the markup properly. Stripped text, used for editing and saving, should match what the renderer treats as tags.

Today every consumer of formatted text in this file goes through StripCellTags from the celltext model. GetStrippedCell uses it, and so does GetEditText when EditWithTags is off. Elsewhere, SaveCell, the hint window and DrawCellText call it too, so ttHTML cells are painted as plain text. Now that the formatted-text renderer in gridbase/EsgHTMLE.h is being wired in for drawing and hint measuring, a separate strip routine risks disagreeing with the renderer about what counts as a tag. That would show up with an unmatched "<" or with entities.

So I'll switch GetStrippedCell and GetEditText here to HTMLStrip from the renderer's header, and keep including celltext.h since other things in this file may still need it. SaveCell gets the same swap. Tests should check that GetStrippedCell and GetEditText, with EditWithTags false, return the same plain text the renderer produces. Cases worth covering: a dangling "<", which keeps the rest of the text, nested tags, and entities such as &amp;. With EditWithTags true, the raw tags must still come back.